The Lua script calls drawParticlesNative, clearParticlesNative and clipText, but the native host does not yet provide them. Particle effects never appear, and long texts cannot be wrapped to a width. These calls need to work like the other built-in drawing functions.

This file keeps BUILT, a list of the native function names that are really implemented, and built(name) checks a name against it. GameLua::registerMethods still publishes drawParticlesNative, clearParticlesNative and clipText through notAvailable. I am wiring them to real methods: drawParticles and clearParticles run on a Particles object, and that object needs a game::Resources passed into the GameLua constructor. clipText goes into a text file next to GameLua. Once those exist, the three names belong in BUILT so the list matches what registerMethods exposes. Keeping one list is simpler than having built() work out the answer some other way.

The other thing to settle is every place that constructs GameLua. Those callers probably need the extra resources argument. A test should check that built() returns true for all three new names and still returns false for one that is still notAvailable, such as setSprite. It should also check that clipText without a current font throws lang::Exception and leaves clippedText unchanged.